The test driver and the idle-cost bench both drive the same web page through a WebKit view, but each has its own copy of the plumbing: running a script in the page from a worker thread and waiting for its JSON answer, polling until the page marks itself ready, and hopping onto the main loop for things like ending the web process. The two copies have already drifted apart in shape and naming. I want one shared way of doing this that both programs use, with unchanged behaviour, so that fixes and new steps only need to be made once.

Today the driver carries its own `on_main` template, which posts a `std::function` to the default main context with `g_main_context_invoke_full` and blocks on a promise the work fulfils, either at once or later from a callback. It also defines `ScriptAnswer`, and `Driver::run` packs the args as an `argsText` string in an `a{sv}` variant, calls `webkit_web_view_call_async_javascript_function`, and turns the result into JSON with `jsc_value_to_json`, or into the error message on failure. `wait_until_ready` polls `kPageIsReady` every 100 ms until the answer is the text "true" or `kReadyLimit` runs out. The bench has a separate `PageRunner` of its own with a different `on_main` that hands the work a `WebKitWebView*`, plus a second copy of the same ready loop.

The bench has its own helper rather than reusing the driver's. I am lifting the driver's version into a shared `PageRunner` header next to the page steps, because the driver's code is the more complete of the two: its `on_main` returns a value and can wait for an async callback. That matters for snapshots, and it lets callers know the work has actually run. The bench's header goes away and the bench switches to `test::PageRunner`, `test::on_main` and `test::ScriptAnswer`. I am not going the other way and making the driver adopt the bench's view-passing `on_main`, since that version cannot carry a result back. The runner also needs to own the ready check, so `kPageIsReady` moves out of the page steps into it. I am passing the time bound in as an argument so each program keeps its own `kReadyLimit`.

Inside `Driver`, the view pointer member becomes a `PageRunner`, and `run` and `wait_until_ready` turn into one-line forwards. `end_page` and the snapshot still need the raw view on the main loop, so the runner exposes `view()`. Those lambdas capture the pointer by value rather than `this`, which keeps the main-loop work from depending on the driver object. The driver still calls `on_main` and `Done` unqualified, which probably works because it lives in the same test namespace, but I need to confirm that. Its `<future>` and `<jsc/jsc.h>` includes and the `kReadyPoll` constant become unused here and can go.

In the bench, `finish` and `recover` used to fire off main-loop work without waiting. Under the shared `on_main<bool>` they now block until `app_.exit` or `webkit_web_view_terminate_web_process` has been called. For `recover` that is arguably better, because the timer starts before the request and polling begins only once termination has been issued. The bench's steps now come from the shared `test::kInstallHelpers`, `test::kChooseDevice` and `test::kLoadFirstSong`, so device choice and loading print as two lines instead of one.

The main edge case is that `on_main` blocks on a future. Calling it from the main thread would deadlock, so every caller must stay on the driver thread, as the comments already say. A script error still has to come back as `ok == false` with a message, because `step` prints "failed: ..." and the bench unloads its sink on failure. A null JSON value still needs to come back as the text "null".

For testing, the driver run should print the same step lines as before and still save snapshots when `MIRELON_STAND_IN_SHOTS` is set. The bench should get past the ready wait, run its steps, and report a recovery time rather than -1 after the web process is ended. A page that never sets `data-ready` should make both programs give up at their own limits.